The program starts, shows its window and keeps drawing frames, but nothing in it is playable. The scene has only a light, the main loop's per-pass game step does nothing and always carries on, and no game object is built. The entry point should now build the whole game: the field, the player and enemy with their character data, the cubes, turret, volleys, sounds, camera and on-screen display. It should print a start-up log as each part loads and run the title, the fight and the end screens in the loop. Choosing quit on the title should end the program.

Right now main builds the top window, the scene and its window, a light, the frame limiter, a PlayTimer and a KeyLatch. It then calls enterScene, which only adds the light model and turns on blending. runMainLoop ticks the limiter, waits for events while the top window is hidden, asks for a frame on draw frames, returns when Fl::check() reports no window left, and after the scene window has drawn it calls a local actOnGameState() that always returns true. That stub is the whole gap: there is no game state to act on, so the loop never plays anything and has no way to end except the window closing.

I want every game object in main's own frame, in a fixed order, so they are destroyed in reverse when the loop ends, as the header comment already promises. The order follows the start-up log. Field first, then the limiter and the light. Then the player with its character model loaded, then the enemy's character model. After that the cubes around the player, the turret, the RockKing and the wall volley aimed from its position, the sound set, and the camera, which also follows the enemy's position. The timer, the key latch and the HUD come last. A StartupLog on std::cout prints a line after each group. The labels use the names "field ", "playerModel &playerMotion ", "rockkingModel &rockkingMotion ", "quorVane ", "sound ", "draw " and "sceneEntry ", even though the C++ names differ. I close the log once the scene has been entered.

enterScene needs more than the light now. It sets the scene's camera to the game camera's model and lets the HUD add its sprites to the scene's overlay, so it needs the scene window as well. The play models stay out of the scene at this point. The title screen shows no player, and entering Play is what lists them. The headless tests check exactly that: after Z on the start item the player body and the last mesh of each character are in the scene, and before it the player body is not.

For the loop, I could keep a local function and thread a dozen references into it. It is cleaner to gather everything into one GameSession aggregate holding references plus a KeySource wrapping the scene window. actOnGameState then moves into the game code and takes the session. The loop's shape stays the same: only the call changes, and its false return now also covers the title's quit item. Keeping the key source separate from the window is what lets the tests drive the whole game with scripted keys and no display.

Edge cases to watch. The game's data files must be found in the working folder. The end-to-end test therefore has to link the data set's folders into its temporary folder, and it should keep stderr separate from stdout so the start-up log can be checked cleanly. Loading data takes longer, so that test's deadline goes from 20 to 60 seconds. What happens when data files are missing still needs a look in the loaders. The new test file lists missing data files among the things it drives.

The tests should pin down several things. The title cursor wraps, and opposite arrows pressed in one pass cancel. Z on quit ends the loop with nothing entered into the scene. Z on start enters the play models, and a Z held on from the title does not start a swing. A scripted fight should run, and pause, the end screens and restart should behave. A play frame should allocate nothing. End to end, the program should print its log, show the titled window, play, and exit with code 0 when the window closes.